The printed salary sheet on the employee page leaves out columns. On screen the sheet has fourteen columns, the name, one for each of the twelve months and the year's total at the end, but the printout stops short and the total is missing. That total is the figure people most want on paper. Every column on the screen should print, with all the column titles on one line across the page and the year's total under its title, even when the columns are too wide to fit the paper at their screen widths.

The salary matrix on the employee page, the `EmpSGrd1` table on the second tab, has fourteen columns: "Name", the months 1 to 12, and "Total". Its print goes through the shared grid printer. That printer's own test was named `onlyThirteenShownColumnsPrint`, and it checked that with fourteen shown columns only thirteen come out and the title of the fourteenth column does not. A fourteen-column salary sheet therefore loses its last column, which is the total. The cause is that cap in the grid report, not anything on the employee page.

The real fix belongs in the grid report. `GridReport::printedColumns` should keep every visible column that has a width, and the table should shrink to the paper instead of dropping columns. I am shrinking rather than splitting the extra columns onto further pages, because a salary sheet is read along a row: the name, the months and the total belong on one line. The grid tests follow that: the old cap test becomes `everyShownColumnPrints`, and a new `wideGridPrintsEveryColumn` case renders wide grids to PDF, across and upright, left to right and right to left. Hidden columns and zero-width columns still stay out, as before.

On the employee page I want a test of what the user actually gets, so `salarySheetPrintsEveryColumn` drives the page itself. It adds one employee with a salary of 1000, opens the salary tab at a realistic window size, and checks that the matrix has 14 columns with "Total" last. It then turns on preview, uses a printer hook that does nothing, and clicks `PrintSalaryBtn`. The last report is written to a PDF with `PrintOutput::writePdf` and read back through `pdftotext -bbox`. The print does not depend on the database engine, so the test runs only for SQLite and skips the other engines. Unlike the grid test, it does not skip when `pdftotext` is missing, so that tool has to be on the test machines.

I use `-bbox` instead of plain text because plain text cannot tell the titles' line apart from the titles being wrapped or spread over pages. A regular expression picks out each word with its `yMin`. The line holding "Name" is the title line, and every word within 1.0 of that height counts as a title on it. The test then requires "Name", "Total" and each month number 1 to 12 among those titles. If one is missing, the failure message lists what was found, and it dumps the whole bbox output if "Name" is absent.

Titles alone do not prove the column carries values, so the test also looks for `>12000.00<`, which is twelve months of 1000, as a whole word in the bbox output. Wrapping it in the tag brackets stops a longer number from matching by accident. One thing to look at: month numbers like "1" could also appear elsewhere on the page, but matching is limited to the title line's height, so a stray "1" elsewhere on the page cannot count as a title.